The class wrapping the capture device is named `platform::Recorder`, yet all it does is open the default microphone, collect samples and report level. The name blurs with the app's notion of recording an item. Rename it so it says what it wraps, and keep its behaviour unchanged.

Today `platform::Recorder` opens the default SDL capture device in `Start`. It buffers mono 16-bit samples up to a limit, which defaults to `kRecordingLimitSeconds`, and hands them back from `Stop`. It also reports `Seconds` and `TakeLevel`. On failure it sets `NoCaptureDeviceMessage()`. The name suggests something higher-level than a device wrapper, especially next to `ItemRecordingControls`, whose member `m_recorder` reads like the controls' own recording logic. I want to call it `Microphone`. This is a pure rename. The constructor, the deleted copy operations, the static `Callback` and the `static_cast` of the userdata all follow, and no logic changes.

Other code has to move with it. The implementation file and the `ItemRecordingControls` member, which becomes `m_microphone`, need updating. The test class becomes `MicrophoneTest`, and its moc include becomes `test_microphone.moc`. That probably means renaming the test source and its build entry too, which I still need to check. Any other references need a search. The existing tests should keep passing unchanged.